The QMX output writers (plain text and RTF) accept lines only as a vector of owned strings. Code that holds its lines as views into other text must copy every line into new strings just to write a file. The writers should take viewed lines directly, while existing vector callers keep working.

Today writeQmxRtf takes a const vector of strings, emits the RTF prologue from rtfPrologue, and then builds paragraphs from the lines. writeTextLines and writeQmxFile have the same shape. Elsewhere the backward conversion is moving to string_view: isPageBreakMark, autonumberStreamName and replacementOf, and the class and catalog code now reads piece->lines.front() as a view. So lines held as views have no way to reach the writers without being copied into strings. I am adding an overload that takes a span of const string_view next to the vector version in this header, and pulling in span and string_view.

I make the span overload the real body. The vector overload builds a vector of views over its strings and forwards to it, so the RTF logic exists only once. A template in the header would also work, but it would expose the RTF internals here. The views live only for the length of the call, which is fine because the owning vector outlives it. Empty input should still produce just the prologue. writeQmxFile picks the overload through a template. A test should check that both overloads give byte-identical output for the same lines.